When a run writes neither MAT-file, the output pass still converts and keeps the values of every hux and tiv channel, even though only the hux audio goes to an output. That conversion is wasted work. Such runs should keep values for the audio alone, and the scan pass should keep none.

Right now PacketSource holds one bool, valuesKept_, taken from SourceMode. prepareReader copies it into both reader.huxSamples and reader.tivSamples. That leaves two settings only: all values, for the write pass, or counts alone, for the scan pass. SampleBuffers::countedOnly already gives the decoders a way to skip a reading's conversion, but it works on the whole buffer. I make valuesKept a per-channel bitmask in SampleBuffers, where bit c is channel c and the default ~0 keeps everything. SourceMode then carries one mask for hux and one for tiv, because the two families number their channels separately and a single mask would confuse them. PacketSource stores both masks and hands each one to its own sample buffers.

Call sites change too. ScanReadAhead passes 0 for both masks. The pass works its mode out from whether the output writes dataOut or completeData; with neither, it keeps only the bit for kHuxAudio. The damage test's huxCounts and tivCounts switch from false to 0. Tests should check that with a partial mask the per-channel counts match those of a full-value read. Since countedOnly shifts by the channel number, every channel index should probably be checked to stay below 32.